Three editor dialog test suites each repeat their own copy of "write three entries, set the language, open the editor and select the third entry". The copies have drifted: they differ in list constant, data file, spectrum kind and click type. I want one shared setup that every suite uses, so they stay in step.

Here, `PressAfterRefusal::OpenAndPickTheThird` does the whole sequence itself. It writes `editor.file` with the first three keys and sets `editor.language` and `SpectrumKind`. It opens `editor.run` and clicks item 2 of `kList`, or double-clicks it when `editor.record` is non-empty. Then it asserts there is no message box and that `keyField` holds `k[2]`. `EmptyKeyPress` and `UnreadableAtPress` repeat this with small differences. One always double-clicks, one never sets `SpectrumKind`, and one reads the data file name through `EditorFile(editor, language)`.

I move the sequence into `EveryEditorDialogTest` with the language as a parameter. The local one-argument wrapper stays, and it calls the base version by its qualified name, because the wrapper hides the base overload. Since a fatal assertion inside a helper only returns from that helper, the other suites wrap the call in `ASSERT_NO_FATAL_FAILURE`. The callers of this wrapper probably need the same treatment, so I still need to check them. `UnreadableAtPress` then reads its content back from the file. A test should pin down that every editor, in both languages, opens with the third key selected and no message box.